Edits to contacts are sent to the server only when the periodic sync timer next fires, or when the user syncs by hand. A change made locally can sit unsent for a long time and may be missed on other devices. After the user edits contacts, a sync should follow on its own shortly after the edits stop. A burst of quick edits should lead to one sync, not one per edit.

Today the frame syncs once right after the window is up. It then reschedules through syncTimer and ScheduleSync, and the menu command runs SyncNow plus ScheduleSync. Nothing reacts to the user's own writes. OnContactChanged is where every contact change lands, but it only refreshes the views. I will hook a debounced sync there with a second, one-shot timer that restarts on each edit, so the sync happens ten seconds after the last edit in a burst. I prefer this to calling SyncNow at once, which would fire once per keystroke-level save. I also do not want to reuse syncTimer, because that would disturb the periodic schedule.

The catch is that OnContactChanged also fires for non-edits. The clearest case is ShowSynced after a sync finishes, which would loop into another sync. So I will compare contactManager's write count with the last count I saw. I will initialise that count in BuildSyncCommands and refresh it in OnSyncDone after ShowSynced. A test should check that one edit starts one delayed sync, and that a finished sync does not start another.